The editor has no Undo or Redo for changes to the open campaign. The "unsaved changes" state is a global flag that every dialog sets by hand. Users want edits from the property dialogs and conversions to be undoable steps. Whether the campaign is modified should follow that history.

Right now EditCampaign's applyField writes a differing value and sets the global campaignModified. applyTo also sets it after moveToCampaignMap, and ConvertCampaign::convert sets it after a successful conversion. With the main window about to compare the handed-in campaign and record a named undo step through changeCampaign, the dialogs must stop marking anything themselves. The main window decides whether a change happened, and modification becomes a property of the history. So I drop the include and every assignment here, and the global flag goes away entirely. applyField still writes only when the values differ. That way an untouched field keeps its exact value, and OK without edits probably hands back an equal campaign and records no step.

The header comment on convert() loses its mention of the flag. Tests that reset or check campaignModified need to move to mainWindow.isModified() and history(). The scenario test should check that OK with no change leaves the history count at 1. It should also check that undo restores the earlier difficulties and leaves the window unmodified.